The check that compares bridge commands against what is offered to Home Assistant only accepts zero-padded levels of one extra zero, 00 to 09. tavctl light and the bridge take any leading zeros, such as "all 007" or "all 099". The check should accept those too, so that it matches the leniency they really have.

Today `check` treats a payload as zero-padded only when it is exactly six bytes, starts with "all 0", and the rest after position 5 is offered. That covers "all 07" but not "all 007" or "all 099". The bridge does accept those, so the `require` that pairs "taken" with "offered" fails for them even though the behaviour is right. The fault is in the test's model of leniency, not in the bridge.

I want to take everything after "all ", strip leading zeros but keep at least one digit, and look up "all " plus that. Dropping the length check and stripping every leading zero is what lets deeper padding through. "all 0" on its own stays the plain offered case, because stripping stops at one character. The condition still requires the "all 0" prefix, so unpadded payloads keep going through the plain `offered.contains` path. A test should cover "all 007", "all 099" and "all 00" → "all 0". It should also make sure that a padded value outside the offered levels still fails.